The test sources are formatted inconsistently with each other and with the style the project wants. Function bodies open their brace on a line of their own, `private:` and `private slots:` sit flush left, and several lines, such as long initialiser lists, range-for headers and chained calls, run well past a sensible width. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over them. The wanted outcome is that the test files follow one consistent layout, as the formatter would produce, with no change to what any test does.

This answer-entry test file is written in a mixed style. Helpers like `press`, `release`, `dragTile`, `askQuestion` and `slotCaptions` put their opening brace on the next line, while one-line helpers such as `moveTo` and `centreOf` keep everything on one line. The access specifiers start at column zero. The data function for `dropsAnywhereButOnAVisibleSlotChangeNothing` packs eleven row names into one long range-for header. The `places` hash in the test itself is hand-aligned two entries per line, and the loop in `theOutlineFollowsThePointerWhileTheTileStaysInPlace` has a header that is too wide. None of this is wrong for the compiler, but it does not match the style I want across the test suite.

The cause is simply that these files were laid out by hand, or under older formatter settings. The same pattern shows up in the questions test, the tap-and-touch test and the keyboard-entry test. I want the layout to be whatever the formatter produces. That means attached braces on function definitions, access specifiers indented by two inside a class whose members sit at four, and a column limit of roughly a hundred characters. With those settings, rerunning the formatter leaves the files untouched.

I could fix only the long lines by hand and leave the brace style alone, since the braces are at least consistent within this file. That would still leave the files out of step with the formatter, and the next automatic pass would rewrite them anyway. So I reformat every test file in one sweep. That keeps the churn to a single, purely mechanical change that reviewers can check by eye or by rerunning the tool.

A few spots need a closer look rather than blind acceptance. The `places` hash loses its two-column alignment and becomes one entry per line. I prefer that, because each entry now reads as a key-value pair instead of a grid that breaks whenever a name grows. The range-for over the target names wraps after the colon, with the braced list indented beneath it. Wrapped boolean conditions, such as the one in `ringAround` in the keyboard test, and long calls, such as `handleTouchCancelEvent` and `QFile::copy`, break at operators or arguments. I need to confirm that none of these wraps splits a string literal or changes the order of row names, since the data rows are identified by those strings.

Nothing semantic may move. Test function names, data row names and their order, the points used for each target, and every comparison must stay exactly as they are. Otherwise test reports would stop being comparable before and after. The forward declaration of `QWindowSystemInterface` in the touch test only gets its access specifier indented and its parameter list wrapped. Its signature has to remain identical so it still matches the real declaration it stands in for.

No new test is needed, because behaviour does not change. What pins the change down is that the suite builds and every test and data row still runs under the same name with the same outcome. A second formatter pass over these files should also produce no further edits, so the style is fixed in place rather than drifting again.